The row copier's user-facing error messages, the cancellation notice and the row-count mismatch report, are fixed Chinese strings. Other parts of the application now show messages in the user's chosen language. These errors should follow that choice too, and stay readable when they are saved and shown again later.

Today RowCopier::read sets the error to a fixed Chinese literal when the cancel callback fires. RowCopier::flush builds its message from a "%1: %2" wrapper. The second part is either a Chinese "wrote N rows, expected M" sentence or the database driver's own error text. Neighbouring code such as CharGuidLedger and SameServerMergeRun is moving its messages to STORED_TEXT from db/storedtext.h. UndoDialog displays stored operation text through Language::shown. So error strings that get logged or persisted probably need marking as stored text rather than going through tr(). If tr() were used, the language at the moment of the error would be baked in.

I mark only the two sentences. The "%1: %2" wrapper carries no words and stays a plain literal. The driver's lastError text is passed through unchanged. One thing still needs a look: how Language::shown matches text after .arg() has substituted the table name and counts. A test should check both messages in stored form and that they display correctly in each language.